The acquire tests are harder to read than they need to be, and some lean on program internals instead of what can be observed. The wire-order test checks the exported chip identity even though the trace already shows the identity bytes. The power-off test pokes the serial port's break state directly. A one-use text helper and a table-driven loop make simple checks look complicated. The "early key" test queues its keys before the tool even starts, not while the identity is on screen. The tests should state each behaviour once, plainly, through wire traces, console output and line state.

Right now WireOrderAndIdentity checks the decoded wire trace and also asserts that issp::chip_identity.RevisionID equals 0xBEEF. The trace already pins the identity reads ("r 2F0=EF", "r 2F3=BE"), so the second check only ties the test to a global. I'd drop it and rely on the trace. The inline comments that split the expected vector into calibrate, table read and identity, plus "and nothing after", can become one sentence above the vector, and the vector then reads as one sequence.

PowerOffUnderFailingLine sets serial::port.break_state = 1 before calling target_power_off. That reaches into the port object to set up state the test shouldn't need to know about. The expected switch lists start with CLRBREAK whenever break is not the failing line, so fresh_com1 probably already leaves break set. That still needs a check before I delete the assignment. The case struct stores failing as an int and casts it to uint32_t when building the call fault. If I make it a uint32_t next to the switched list, the cast goes away, and grouping keep_going with result reads better. The "failure is never hidden" remark belongs in the test's heading comment, together with a line saying what the test covers. In LineFailures, nth needs a short note saying it counts the failing line's switches.

ConnectionLoop loops over two windows. The 30000 µs case only shows that one attempt is enough. The 9000 µs case is the interesting one: it exercises the retry with shorter delays and checks that the code-13 lines number attempts minus one. Keeping only that case, with its bounds of 2 to 26 attempts, makes the test straight-line. The single-hit path is probably covered indirectly by the AcquireRun tests that run the whole tool.

In StageExitsEndWithCode10, no_response_text is used once. Inlining the snprintf with the leading "\r\n\r\n" into the format removes a helper and an extra string concatenation. The create_event row, which expects stage 22 from an injected fault on the first create_event, needs a look. If event creation no longer happens on that path, the injected fault never fires and the row fails or tests nothing. I believe the row is now redundant and should go. Stage 22 stays covered by the stuck_high_after_release row.

LastChanceKeys pushes its early keys before the tool starts, so it really tests type-ahead rather than a key pressed while the identity is displayed. The claim worth pinning is that an ENTER pressed while "Данные идентификации" is on screen does not start the erase. So I'll queue ENTER after that text, then 'a' at the "Последний шанс" prompt. The tool should exit with code 1, call srom 5 zero times, and leave the target unpowered. The 'a' followed by an empty keyboard still covers "letter ignored, dry keyboard acts as ESC". The second case, ESC early and then ENTER erasing, checked the success path. I'm dropping it here on the assumption that a full-run test elsewhere covers the erase. That should be confirmed.

These are all test-only edits, so no production code changes with them. I'll run the suite and check each rewritten test still fails when its behaviour breaks. For example, if the identity-screen ENTER were accepted, srom_calls[5] must become nonzero.